The check tool keeps its own copy of the "same name in other case" lookup for NLS sources, duplicating the shared helper that the language reader uses. It also hard-codes "NLS" as the directory to list. Both should use one shared lookup and the shared directory name, so they cannot drift apart.

Today the shared name_in_other_case returns std::optional<std::string>, a copy of the matching entry. The check code therefore keeps its own name_in_other_case that takes the optional listing and a LanguageCode and returns a pointer into the listing, built on same_but_case. So there are two implementations of the same case-insensitive match. The caller in check_one_language compares that pointer against nullptr to decide whether a missing source counts as asked for. I will change the shared function to return a const std::string* into names, or nullptr when nothing matches. The check code can then drop its copy and call the shared one directly: nullptr when there is no listing, otherwise the prefixed name. This keeps the pointer semantics that the caller already relies on. Converting the check side to optional would mean copying strings it only tests and prints.

The pointer is only valid while names lives, and the header comment has to say nullptr now. read_language_source assigns from *other only when the pointer is non-null. Before, it assigned value_or(""), so the field probably stays at its default when there is no match. I still need to check that this default is empty. run_check should list source_directory_name rather than the literal "NLS". Tests should pin down three things: an exact match is skipped, an entry of a different length is skipped, and a case-only difference returns the entry from the list itself.